The served-runtime test helper's comments speak of "the server's pool" as if there were one. But `stop()` already says it waits for work handed to both the blocking pool and the CPU pool, so the header, the class comment and `stop()` contradict each other. Now that child launches run on the blocking pool and admin-key hashing runs on the CPU pool, the docs should say plainly that both pools are drained. Otherwise test authors may tear things down in the wrong order.

`ServedRuntime::stop()` resets the work guard and stops the io_context. Its comment says it then waits for every callable handed to the server's blocking pool and CPU pool, since each one posts its completion to the io_context, which must still exist then. The same comment goes on with "The pool is drained, not joined", "the builder that made it" and "wait for the pool again". The file header and the class comment also say "the server's pool". This singular wording is stale. It matters more now: launching a child goes through `launch_child_on` a blocking pool, and the admin key bootstrap takes a `cpu` pool for hashing. So tasks on this io_context really do hand work to two different pools, and both must finish before the io_context goes away.

I am only changing wording here. The header, the class comment and `stop()` will all say "pools", and the drained-not-joined reasoning (a builder may build the next runtime over the same pools, and a test may keep the server) will refer to them in the plural. What `stop()` actually does stays as it is. I still need to check that its body really waits on both the blocking and the CPU pool. If it only drains one, the comment would then promise more than the code does, and that has to be fixed rather than written around. Nothing here needs a new test. The process fixture's own blocking pool, declared so it is joined before the io_context goes, is a separate concern.